The rule for a picture's own size in twips is copied in several places. It uses the stored resolution, or 96 dpi when the picture has none. Today it appears twice in the print surface's picture drawing, once in the bitmap-file printing path of the code processor, and as a private helper in the page furniture watermark code. Any change to the rule, such as a different fallback resolution, has to be made in all of these, and they can drift apart. There should be one shared definition that every caller uses. Output must not change.

Right now PrintSurface::DrawPicture works out dpiX and dpiY from dotsPerMeterX/Y, falling back to 96 when the value is not positive. It then divides width and height times 1440 by those to get the natural size in twips when no explicit size is given. The banded overload below it repeats the same two dpi lines. It computes the natural height a second time so it can scale the width to the requested height. clsCodeProcessor::PrintBitmapFile has the same arithmetic inline. PageFurniture already has a helper, pictureTwips, that does exactly this, but it sits in an anonymous namespace, so nobody else can reach it. The cause is plain duplication, with no shared place for the rule.

Rather than export the furniture helper from that file, I'll declare a free function, PictureTwips(const QImage&), in the surface header next to the other surface types and define it in the surface source. The surface is the natural owner of picture placement, and every caller already includes the header to draw through the surface. The header needs QSizeF included. The declaration keeps the existing comment about stored resolution and the 96 dpi fallback. PageFurniture drops its private copy and calls the shared one. PrintBitmapFile takes width and height from the returned size.

Behaviour has to stay identical. That includes the check being strictly greater than zero before the resolution is used. It also includes the guard in the banded overload that skips scaling when the natural height is zero, which is now checked against natural.height(). An explicit width or height of zero or more still overrides the natural size in DrawPicture. Only negative values fall back to it. The fit-to-band shrink logic after that is left unchanged.

A test should pin PictureTwips for an image with a stored resolution, for example 192 dpi giving half the twips of 96. It should also cover an image with zero dotsPerMeter, which must use 96 dpi. DrawPicture with negative sizes should still place the picture at those dimensions, and the watermark holder size should match.